The ASCII import currently splits a whole file into a vector of decoded strings before it checks or copies anything. Large files therefore take several times their own size in memory. There is also no guard against a line of unbounded length. The import tests still build and compare their files as string vectors. They need a way to keep doing that now that the validator and the copy take a file's lines in their stored form.

The test fixture's header declares helpers around a std::vector<std::string> of lines. Check hands that vector straight to ValidateImportFile, and Exported reads an exported file through asciifile::SplitLines. The reader is moving to asciifile::FileLines, which holds only the raw Windows-1252 bytes and decodes a line when Next walks to it. ValidateImportFile and CopyImportRows will take that type, so the tests need a bridge.

I am declaring two free helpers next to WithField rather than rewriting every test to build byte strings. FileOfLines encodes each line to Windows-1252 and ends it with CR LF, which is how a real file holds it. LinesOfFile walks a FileLines with a LinePlace and collects the decoded lines. This header now has to include AsciiFile.h for the types. A test should pin down the round trip: a vector passed through FileOfLines and then LinesOfFile comes back unchanged, including a line holding a non-ASCII Windows-1252 character. Exported files read through LinesOf should yield the same lines SplitLines used to.